Two streaming units, the styled button and the styled progress bar, each carry their own private copy of the same helper. It reads an enumeration property from a form file, either as an identifier name or as a number. The duplicates can drift apart, and every new control would need yet another copy. One shared version is wanted, available wherever property setters are registered.

Today the button and progress registration code each defines, in an anonymous namespace, a template that turns a TDfmValue into an enum. If the value is not an identifier, it casts AsInt. Otherwise it matches the identifier against a list of names using SameText, so case does not matter, returns the matching position, and throws EReadError with "Invalid property value: " followed by the text when nothing matches. The two bodies are identical. I'll move one copy into the header that declares TDfmValue and TPropSetter. It goes there as a plain template, which is fine in a header. I'll delete both anonymous copies so the calls in RegisterStyButton and RegisterStyProgress resolve to the shared one.

The header needs initializer_list. It also has to see SameText and EReadError at the point of definition. That probably holds, but I still need to check the header's includes. Behaviour should not change, so a test should pin down four things: a case-insensitive name maps to its index, a numeric value passes through unchanged, an unknown name throws EReadError with the expected message, and existing forms that use these properties still load.